There is no way to turn a date-time value into a whole count of milliseconds since 1899-12-30 midnight. A naive multiplication gets dates before day zero wrong, because their time of day still counts forward from midnight. I want one correct, rounded conversion.

A TDateTime before day zero keeps its integer part as the day, but its fraction still counts forward from midnight, so -1.25 means 1899-12-29 06:00. Multiplying by milliseconds per day would put -1.25 at -30 hours instead of -18. It would also place -0.25 before day zero, when it is really 06:00 on 1899-12-30. The file already has toTimeStamp, which splits a value into a date and a time-of-day in milliseconds. Building the result from those parts as (date − kDateDelta) · kMSecsPerDay + time inherits the calendar rule. It probably also inherits the same millisecond rounding the decode path uses, so I don't write a second, subtly different rounding. If toTimeStamp rejects the value, I return 0, in line with the invalid-input convention elsewhere in this header.

The header needs <cstdint> for the 64-bit return type, plus a comment stating the negative-day rule. The test should pin the following cases:
- 0, 0.25 and 1.5 on the positive side.
- -1.25 giving -64800000.
- -0.25 giving the same 21600000 as 0.25.
- -2.0 as a whole negative day.
- 0.4 ms rounding to 0 and 0.6 ms rounding to 1.